Deleting a drawing packs the table, and on a large set the pack is slow: it writes every live record to the new file with its own write call. A daily Pick 3 set holds 16,361 drawings (about 344 KB), so one deletion costs more than sixteen thousand small writes before the editor responds again. The pack should do its copying in a few large reads and writes. The packed file must stay byte for byte the same: the same live records in the same order, the end mark after them, and the same kept count returned.

Today `copyLive` inside `DbfFile::Pack` keeps a single record-sized vector. It walks record numbers 1 to `RecordCount()` and calls `ReadRecord` for each one. It skips the record if `xb::IsDeleted` says so, and otherwise writes those `recordLength` bytes to the output file at `at`. When the loop ends, it writes the end mark as a separate one-byte write. The cost therefore scales with the number of live records in write calls, and the per-record read adds to it. On a daily Pick 3 table that is 16,362 writes for 344 KB of data. The editor's delete button waits on all of it.

My plan is to read the records a block at a time into one buffer of about 256 KB. I then close up the live records inside that buffer and send the survivors to the new file in one write per block. Compacting in place works because the destination offset never passes the source: each live record only moves towards the block's start. So `std::memmove` on the same buffer is enough, and I skip the move when a record is already where it belongs. I considered routing the writes through the existing write-behind machinery, but that would still copy record by record and needs a second buffer. Reading the block straight from the file and writing the compacted prefix is simpler. I allocate with `make_unique_for_overwrite`, because every byte is read before it is used and clearing 256 KB would be wasted work.

Since I no longer go through `ReadRecord`, the block read has to fail the same way a short read does now, by calling `ReadFailed` on a short count. The deletion flags of each block also have to be checked, so I call `CheckFlags` over the block with its first record number and the total count. That probably mirrors what the per-record path guarded, but I should confirm it raises the same error.

There are several edge cases. The records per block are `kPackBlockBytes / length`, clamped to at least 1 so that a very wide record still works. I size the buffer to the smaller of that figure and the count, plus one spare byte, so the end mark can be appended to the last block's output and ride in its final write. An empty table still passes through the loop once: it reads zero bytes, marks the pass as last, and writes just the end mark. A block whose records are all deleted writes nothing, unless it is the last block, where it still carries the mark. `kept` must still count every live record, because `Pack` returns it.

Tests should compare the packed file with what the old path produced. The cases are a table spanning several blocks, deleted records at the start, middle and end of a block and across block boundaries, all records deleted, none deleted, and an empty table. Each should check that the end mark is present and that the returned kept count is right.